The screenful of shared memory made ahead for the first window gets its pages written on a background thread. The X server, though, still attaches that memory only during the first paint, and that is slow for a screen-sized window. The server should map it while the program starts, so the first paint finds it ready on both sides.

Today TX11SegmentAhead::Start spawns a thread that makes the segment. It writes a zero to each page until told to stop, and that is all it does. The server's side of the mapping is still left for the first paint. I want the thread to carry on once its pages are written and have the server map the segment too. The segment ahead should not know about X connections, so Start takes an optional callback that the thread runs with the finished segment. The backend supplies that callback, and it calls Map on a server mapping object the connection owns. The mapping has to outlive the thread, so the thread holds only a raw pointer to it. The thread must skip the callback if the segment failed or if a window stopped it first, because then that window paints the rest itself.

The mapping uses a connection of its own on another thread. Its errors would land in the single global "newest failed request" and could fail a trap on the backend's connection, so the error note has to be keyed by connection and locked. Releasing the mapping also has to go with dropping the segment at the first wait. Tests read /proc/sysvipc/shm. They should check that there are two attachments before any window exists, that there are still two after a window takes the segment and paints, and that there are none after the first wait frees it unused. One more test should check that another connection's error fails no trap of the backend's.